The benchmark suite times a single search, and a search with ten alternatives, for several design cases. It has nothing for a design checked against several operating points at once, even though that path now exists and is reachable from the window and from the command line. We need benchmarks that time a multi-point calculation from unchecked entries through to the ratings of the further points. They should cover one point alone and three points: nominal, 120 % flow, and 80 % flow with a warmer cold inlet. This tells us what the extra points cost and gives us a baseline for later tuning.

Today the benchmark file has `suche` and `mitAlternativen`, both thin wrappers around `lauf`. Each is registered with BENCHMARK_CAPTURE for the cases from `eingaben(fallNr, s)`. The engine now has an entry for several operating points. The header declares a `Weiterepunkte` that judges each configuration by the further points, and the window gains a `betriebspunkteBerechnen` that returns an optional `engine::Mehrpunktbericht`. None of this is timed. I want to measure the whole multi-point entry, since that is what a user waits for when adding points. The inner search alone would miss that cost.

I won't extend `lauf`. It is built around one case and an alternatives count, and forcing a list of points into it would muddy both existing benchmarks. A separate `betriebspunkte(state, fallNr, anzahl)` is clearer. It derives the points from the same basis entries. The first point uses factor 1.0, the second 1.2, and any later one 0.8. That factor scales `durchsatzWarm` or `leistung`, whichever is set; the `if` guards cover cases that give only one. The third point also raises `tEinKalt` by 3 and `tAusKalt` by 2. Each point goes through `testdaten::falleingaben` and then `geraeteAusDaten(..., 0)`, so the entries match what the acquisition would hand over. They are deliberately not pre-checked, because checking is part of what I want timed.

There are some edge cases. The third point dereferences `tEinKalt` and `tAusKalt` without a check. That works only because the WasserWasser and GlykolWasser bases probably set both cold temperatures, which I should confirm before adding more cases. With `anzahl` of 1 the loop runs once at factor 1.0. That gives the overhead of the multi-point entry compared with plain `suche` on the same case, which is a useful comparison. The report may carry no result, so I read `preisCode` from `b.punkte[0]` only when `ergebnisVorhanden` is true. I record a "found" counter and use the price code as the label, as the other benchmarks presumably do. Then a run that silently finds nothing shows up as "no result" instead of as a suspiciously fast time.

Outside this file, I need the `engine/betriebspunkte.h` include, and that header has to expose `betriebspunkteBerechnen(k, punkte)` with a vector of `Falleingaben`. I also need `Mehrpunktbericht` with `ergebnisVorhanden` and `punkte[i].fall.ergebnis`. I register four captures: WasserWasser and GlykolWasser, each with 1 and 3 points, in microseconds. The narrow-span case runs in milliseconds even for a single search, so I leave it out for now.

A benchmark is not a correctness test, but the label should be checked once. For the one-point run, the price code should equal what `suche` reports for the same case. Otherwise the entry is not treating the first point as the plain design. For three points, "found" should stay 1.